The report window's buttons (Save Report, Open Problem Folder, Close) use hard-coded Alt+letter accelerators, and these are marked differently from the main windows. Keyboard access on this dialog should match the rest of the app. Accelerators on this dialog should be assigned and drawn the same way the main windows do it.

Today the ReportWindow constructor builds its buttons from translated strings that carry their own ampersands: "&Save Report...", "&Open Problem Folder" and "&Close". So the mnemonics are fixed in the translation text. They probably don't follow whatever scheme the main windows use, and they could clash with other accelerators on the dialog, such as the "&Show:" label. The main windows seem to rely on a shared helper, assignMnemonics from gui/app/WindowLooks.h. I'll include that header and call assignMnemonics(this) in the constructor right after the closing widget is added, before the buttons layout. The button strings lose their ampersands so the helper is the only thing that picks letters. The "&Show:" label keeps its ampersand.

I still need to check whether assignMnemonics walks the widget tree at call time. If it does, the buttons created earlier will be covered. But anything added after the call, or a label whose text changes later, may not be. I also need to check how it treats widgets that already have an ampersand, like the Show label, so that it doesn't add a second one. A test should open the dialog and confirm three things. Each button gets a unique accelerator. The accelerator doesn't collide with the Show label's. Pressing that Alt-combination triggers the button.